The month sheet numbers lunar months only the library's default way. For a few months between 1870 and 2100, that differs from how published calendars number them, which count from the month holding 冬至 as month 11. Users want to choose that reading so the six-day and 27-mansion items match printed almanacs.

Today the annotations take a LibraryBinding and call adto9rek, adto9rekL, adto27 and adto27L for the lunisolar items. Those functions follow the library's default month numbering. The library now exports adto9rekS and adto27S, which number months from the winter solstice over 1870-02-01 to 2100-12-30. So I'm adding them to the binding. I'd rather not thread a rule flag through annotateDay and every caller. Instead I'll write withSolsticeReading, which copies the binding and points the four lunisolar members at the S variants. The sheet code then stays unchanged, and the terminal's --rule option only decides which binding it passes.

Both the short and the long members map to the S functions. That works because the S span is that of adto9rekL, 1870-02-01 to 2100-12-30. The binding also needs the two new slots (ordinals 88 and 90) and the linked binding set up. A test should pin down one of the listed divergent months, such as 1985-02-20, where the solstice reading gives month 1 and the default gives leap 1. It should also check that an ordinary day gives the same item under both readings.